The gallery test reads the committed boxes.png in two places. In initTestCase it reads it to learn the full-screen size, and in the data function it reads it again for every committed picture when deciding which ones to compare. It also includes QDir, QProcess and QTemporaryDir separately even though QtTest already brings them in. Tidy the test: read the reference size once, reuse it, and drop the includes it doesn't need, without changing which pictures are compared or how.

Right now initTestCase loads boxes.png from the committed gallery directory into a local size. It checks that the size is not empty and passes it to the render tool as the --size argument. Later the data function loops over the fresh file names. For each one it loads the committed picture and compares its size to boxes.png, so boxes.png is decoded once per entry just to get the same value each time. The rule the comment states, that only full-screen pictures are compared because window pictures follow the installed fonts, depends on that one size. It should be stored once. I'll keep it in a member m_size next to m_committed and m_fresh, set it in initTestCase, and compare against it in the loop.

Behaviour should not change. The size is read from the same file, the same QVERIFY2 still fails on an empty size, and the filter is still an equality test on QImage size. This relies on QtTest running initTestCase before the data function, which it does, and on the test already including QtTest, which provides QDir, QProcess and QTemporaryDir. That is why those three includes can go. To confirm it still works, the test should build and produce the same set of rows as before, with each full-screen picture still matching pixel for pixel.